The simulated adapter's demo network has no J1939 multi-packet traffic. Every demo node sends single frames, so nothing exercises the J1939 transport's broadcast, where a message too long for one frame goes out as an announcement followed by data packets. I want the demo to be able to include a J1939 node that broadcasts its active faults this way at a configurable period. The default must be off so existing runs are unchanged. This gives the decoding and reassembly side realistic, repeatable input that can be checked against known frame contents and timing.

Today the demo profile fills the per-channel source lists with NodeSource entries from the demo node table, each phased and periodic. The flood profile can add a FloodSource on channel 0. No source produces a burst of related frames with fixed spacing inside the burst and a longer period between bursts, and that pattern is exactly what a J1939 broadcast is. The frame contents are built elsewhere by SimJ1939BamFrames(count): the announcement first, then the data packets. What this file still needs is a source that schedules them.

I'll add a BamSource next to NodeSource and FloodSource. It keeps the start time of the current or next broadcast separate from the due time of its next frame. At the first Take of a broadcast it builds that broadcast's frames and advances its count. Inside a broadcast, the next frame is due SimJ1939BamGapMs after the actual start of the frame just sent, not after the scheduled time. On the bus that means the gap is at least 50 ms even when arbitration delays a frame. After the last packet, the next broadcast is due one period after the previous start. If the bus has run so late that this time is already past, the schedule resets to one period after the frame just sent, so broadcasts never pile up back to back. Head reports the announcement's identifier before a broadcast begins and the pending frame's identifier during one. ReadyNs returns INT64_MAX while traffic is off, like the other sources should.

The source is added to channel 0 only under the demo branch and only when cfg_.j1939BamMs is greater than 0, starting at 300 ms. That keeps the default configuration unchanged. The config field, the class declaration and the option parsing go in the other files. A test should check that nothing is sent at period 0. At period 1000 over 2.5 s it should see exactly three broadcasts of three frames each, the frames' identifiers and data matching SimJ1939BamFrames(k) in order, gaps of at least 50 ms inside each broadcast, and starts about 1000 ms apart.